When a user switches the schedule to a variable interval from the Setup menu, the box asking for the interval should already offer 5 minutes. Simply accepting it should leave the interval at 5. Nothing pins this down today, so the suggested default could drift or go blank unnoticed. We want that first-run prompt to have a sensible default, and a test that keeps it there.

Our scripted dialog double answers input boxes with canned replies and never sees the default text passed to InputBox. That is why the existing SetupMenu interval tests cannot tell what the box suggests. I could extend the shared scripted dialogs to record defaults, but that touches every test that uses them. A small local Dialogs subclass is narrower. It stores the defaultAnswer and returns it unchanged, as if the user just pressed OK. MsgBox returns mb::Ok, and the other members are no-ops.

The test starts from a fixed frequency, "Daily". It presses mnuSetupRandom and then mnuSetupVariable, which should be the path that brings up the interval prompt. It checks two things: the offered text is exactly "5", and echoing that text back sets st.gInterval to 5. The second check confirms the default survives the same conversion as typed input. I swap t->ports.dialogs to the local double and restore it to t.dialogs at the end. Since only EXPECT assertions are used, the restore still runs after a failure. I still need to confirm that the Variable handler really prompts from this starting state.